In threaded mode, a stream thread that needs data keeps the shared read lock while it reads a long run of packets in file order. Every other stream thread waits for that whole run, and the caller's own packet is held back until the run ends. Packets are also read ahead and queued well before any stream asks for them. Each stream should get its next packet as soon as it is read. Other streams should not be blocked longer than needed, and per-stream file order and the end-of-container handling must stay as they are.

Right now `readBytes` sets a batch count of `kReadBatch` when threaded, or 0 when single-threaded, and loops under `readLock`. Once it holds a packet for its own stream in `mine`, it keeps reading more, and each pass counts the batch down. Packets for other streams are pushed to those streams, and later packets for its own stream queue behind `mine`. That is why `mine` is a `unique_ptr`: a null read or end of container partway through the batch must not lose it. The cost is that the lock is held for up to a whole batch while other threads wait, and the caller's delivery also waits.

I'll drop the batching. Under the lock, the thread first pops a packet that another thread may already have queued for it, the container's last one included. If nothing is there, it returns 0 at end of container, or reads exactly one packet. A packet for another stream is pushed there, with the single-threaded top-up kept, and a skipped packet is deleted. Both cases go back around the outer loop, which re-takes the lock per packet; I accept that cost. Only a packet for this stream becomes `mine`, so it can be a plain pointer handed to `deliver`. No path now holds a packet across a failing read. `kReadBatch` goes away with this.

Tests should cover several streams on threads: every packet is delivered once, in file order for each stream. A last packet queued by another thread just before `endOfContainer` is set must still be delivered. Single-threaded runs must still trigger the top-up refills.